Some of the Spanish commentary for shots reads badly. "El portero tiene el balón" sounds like a static status report, not a save happening. A saved penalty gets the same generic line as any other catch, when it should say the keeper stopped the penalty. In the forced long shot, "Le das al césped" and "El balón se acerca a la portería" are awkward. The commentary should be rewritten so it reads like live narration: the keeper catches the ball, the penalty is saved, the mis-hit is described naturally, and the ball heads toward goal. The existing shot-resolution tests should expect the new wording.

The shot table in kRows builds its narration from shared strings in the detail namespace and from inline literals inside each Step. kKeeperHasIt reads "El portero tiene el balón." and is the failure line of the penalty row's Keeper step. That step has a 0.7 threshold and a Zone picture. The forced long shot row has three narrated steps. The Deviation step fails with "Le das al césped. La afición se burla de ti." The first Round step succeeds with "El balón se acerca a la portería." The second Round step's failure ends in " El portero tiene el balón. Mala suerte." Nothing in the logic is wrong. The problem is only the Spanish, which sounds stilted or doesn't fit the situation.

I'm changing kKeeperHasIt to "El portero atrapa el balón." so every row that uses it reads as an action. For the penalty I don't want the generic catch line. I'll give that Step its own literal, "El portero para el penalti." I could instead add another shared constant in detail, but only this one row needs the text, so an inline literal matches how the other rows write one-off lines. The penalty row's kKeeperBeaten success line and its Aim miss stay as they are.

In the forced long shot, the mis-kick becomes "Le pegas mal y el tiro sale mordido." and keeps the crowd-mocking sentence. The approach line becomes "El balón va hacia la portería." The keeper line becomes " El portero lo atrapa. Mala suerte." These Round strings get joined: the goal case's expected text is the two success lines run together. So the leading space on the keeper lines has to stay, or the joined sentence comes out fused. The losses, thresholds and pictures stay the same, so outcomes and skill changes don't move.

The tests hold their own copy of kKeeperHasIt and the expected narration, so they need updating too. The two penalty cases where the keeper holds, the plain 0.7 roll and the failed trick, should expect the penalty-specific line. The forced long shot cases need the new concatenated texts for the goal and the held shot. Any other row that uses detail::kKeeperHasIt probably has cases that still expect the old text. I need to search those out and update them, or they will fail on the string comparison.